The RealWindow test that checks the menu, match, help and exit against what ValkronSim shows is flaky on a loaded machine. During a match it takes one capture, sleeps a fixed time, takes a second capture, and then expects both the left and right halves of the window to have changed. When the game is held back for a moment, the second frame can still look like the first and the test fails. The test should wait for the change to appear, up to a generous limit, instead of depending on one fixed delay.

Right now, with the match keys held down, the test captures `first`, sleeps 1200 ms, captures `second`, and releases the keys. Then, for each half of the 400-wide frame (x from 0 and from 200, 200 columns each, 300 rows), it counts the pixels that differ and expects the count to be above zero. That single fixed sleep is the weak spot. If the game stalls under load, `second` may be taken before anything has moved, or the capture may not yet give a full-width frame, and the test reports a regression that is not there.

I'll turn the per-half check into a small lambda that returns true at the first differing pixel, because I only need to know that something changed, not how much. Then I'll poll `run.capture(second)` until the frame is 400 wide and both halves differ from `first`, or until a 15-second deadline measured with `now_seconds()` runs out. I check the width first so that `at` is never read on a partial or empty frame. After the loop, a single EXPECT_TRUE on that same condition reports failure and keeps `second` for inspection. The keyup has to move to after the wait, so the keys stay held while the game catches up. The Escape and menu steps that follow do not change.